Control lookups in the tests and in the participant details page go through wxWidgets' own cast, which checks wx class information rather than the real C++ type. A control whose wx class information does not match its C++ class could then be treated as "not a box" or read as "?". Lookups should follow the ordinary C++ type, the same way everywhere.

Today every place that finds a child window by id and narrows it uses wxDynamicCast. In this test file that covers the role combo box in AddingAnItemTakesExactlyTheKeysOfWhatItAdds and BoxText. wxDynamicCast asks wxClassInfo through IsKindOf, so the answer depends on which wx RTTI macros each class carries, not on its real inheritance. Where those differ, probably for a port-specific control or a custom subclass, the cast gives null. The tests then fail or show "?" even though the control is present. I want a single rule that follows the C++ hierarchy, so I am replacing each such cast with dynamic_cast<T*>. I am not adding class-info macros to individual classes, which would be easy to miss.

Behaviour for a missing control stays the same, because FindWindow returning nullptr still yields nullptr from dynamic_cast, so the ASSERT_NE checks and the "?" fallback keep working. This relies on the build having C++ RTTI enabled. The same swap is needed in the shared test helpers (Find, Type, ChooseField), the group sheet tests, the pane sheet tests, and in the participant details page's free functions ControlText and SetControlText and ParticipantDetailsPPage's OnNameChanged, so nothing mixes the two kinds of cast. The existing tests already check that text and combo boxes are found and read correctly, so they should still pass unchanged.